Today the settings-file reader skips every line it cannot make sense of without a word. A stray word, a "=value" with no key, or a "[section" that never closes are all ignored quietly, so a mistyped settings file looks fine while its setting never takes effect. Each such line should be reported once, giving the file and the line number, and then skipped as before. Good settings must still be read even when the rest of the file is garbage.

ValorIni walks the content line by line. It trims each line, which also drops a CR and a leading BOM blank, removes a BOM character, and skips blank lines and lines starting with ';' or '#'. It then treats '[' lines as section headers and the other lines as key=value pairs. Anything else drops through unnoticed. To warn about those lines I need a separate pass that answers "which line numbers are neither a section, a setting nor a comment". The cleanup and the comment test must match ValorIni exactly, or the two will disagree about what counts as understood. So I move the trim/BOM step into Limpia and the blank-or-comment test into EsBlancoOComentario, and both passes share them.

In LineasExtranasIni I number lines from 1 by splitting on '\n'. A line is a section if it starts with '[' and has a ']' after position 0. It is a setting if it does not start with '[', has '=' at a position above 0, and the text before '=' is not blank after trimming. That makes "=sin clave" and "[sin cierre" strange, while "Clave=" is a valid empty setting. "[a]b=1" counts as a section. Keeping this as a pure function over the text means the caller that reads the file can print one warning per returned number, which probably goes to stderr in the settings reader.

The tests should pin the exact numbers for a mixed CRLF sample, such as 5, 6 and 7 for garbage, a missing key and an unclosed bracket. They should also check that a file ending in random bytes still yields the real SQLServer value and the defaults, and prints exactly as many warning lines as the function reports.